Screen updates need to be capped at one per frame without making them feel sluggish. A change that arrives a whole frame after the last one should show at once. A change that arrives sooner should wait only for what is left of the current frame, not a fresh full frame. The same rule should hold for window repaints and for the data changes that feed the fields. Operators need to see lamps and readings promptly, but a burst of channel events must not flood the display with paints. There should be tests that pin this timing down.

The screen-rate tests already check that channel events reach a field once per frame, measured against ScreenFrameMs, and that the operator's choice survives. What they do not pin down is how long a held update waits. I want two pieces with the same rule, each testable on its own without the main form. TPaintLimiter sits on a widget and decides whether a paint goes through. TFrameGate wraps a callback and decides when a requested change runs. Both measure the frame from the last time something actually happened. They do not measure it from the time of the request or from a fixed tick.

The reason for this rule is that a fixed wait after each request makes a lone change late by a whole frame. Throttling on a periodic timer makes the delay depend on where the request falls in the cycle. Counting from the last real paint or run gives the shortest wait that still keeps at most one update per frame. The wait left is the frame length minus the time already gone. Each piece keeps that wait in a child QTimer, so a test can read its interval through findChild and check that the time gone counted against it.

For the limiter, the test shows a plain QWidget with a long frame so nothing fires by accident. It lets the show-time paints settle, forces one repaint if none came through, and requires Paints() to read one. It then sleeps briefly and asks for another update. With a TPaintCounter filter installed, it checks that no paint arrives over a few event-loop passes, that the timer is active, and that its interval is less than the full frame by at least the sleep. The subtle case is a held repaint let through early, which the test simulates by restarting the timer with zero. The next frame has to count from that actual paint, so the following update waits nearly a whole frame again. If the limiter kept counting from the earlier paint instead, that interval would come out short.

For the gate, a frame of zero means no throttling. Every Request runs the callback straight away, and fifty requests give fifty runs. With a real frame, the first Request runs at once. Two quick requests after that coalesce into one pending run and do not run yet. Pending() reports it, and the timer interval again reflects the time gone. Flush runs the pending change now and clears it. Cancel drops a pending change without running it, which matters for teardown and for a form that closes mid-frame.

The constructors take a parent pointer, so the gate can run without an owner as the test uses it. The tests need QTimer plus the new headers. The main form then probably has to route its field updates and lamp repaints through these pieces. Those call sites still need a look, so that the existing once-a-frame test and the lamp on-screen colour check keep passing.

The tests avoid depending on exact wall-clock firing. They sleep, then inspect timer state or force the timer. Bounds are one-sided, such as at most the frame minus the time gone, or more than most of a frame, so scheduler jitter does not make them flaky.